In the login dialog, the line explaining why a login failed sits centred across almost the whole dialog width, starting far left of the status text it belongs to. It should line up under the status line, starting at the same left edge and reading left to right.

Right now CLoginDlg::CreateControls places m_staticReason at dialog units 37, 99, 178 wide and 18 high, with centred text. The status label above it, m_staticStatus, starts at x 78 and is 124 wide. So a failure reason such as a wrapped error message reaches from near the left margin and is centred, which looks detached from the status line it explains. I want the reason to read as a continuation of the status. I'll start it at x 78 like the status, move it up to y 98 so it sits close under the status line, which ends at 96, and make it 140 wide. It then ends at 218, just past the Quit button's right edge at 215.

I keep word wrap and the 18-unit height, which gives about two lines. Alignment becomes left and top, so short reasons start at the status's left edge and don't float in the middle. The reason ends at 116 and the buttons start at 121, so nothing overlaps. Longer messages may need a check for clipping at this narrower width. A test or screenshot should confirm that the reason's left edge matches the status label and that a two-line reason stays above the buttons.